A movie's card in the preview pane shows its poster at full size. A large poster, such as one from a 640×480 clip, makes the card overflow the pane. The poster should shrink so the whole card, with its name and size lines, fits inside the pane.

Today the ImagePage struct carries only posterPath for a movie's poster. The card's img element is written with no width or height, so the browser draws it at its natural size. The card also has a 24-pixel cellpadding, margins and a border. With a poster bigger than the pane, the card spills past the pane and needs scrolling. To scale the poster I need its pixel size when the page text is built. So I am adding posterWidth and posterHeight to ImagePage, with 0 × 0 meaning the size is unknown, the same convention as width and height. ShowImage fills them from ReadJpegSize when a poster path exists. Reading the size there keeps page generation free of file access.

The page builder fits the poster into a box. The box is the pane's size minus the margins, card padding, border, scroll bar and room for the text lines, clamped to a minimum of 16. It scales only downward, never enlarges, and keeps each side at least 1 pixel. When the size is unknown it leaves the attributes off, as it does today. The test uses a 640×480 clip and checks that the width is written, is still sizeable, and fits within the pane's width.